A failed call's reason, and the return to the usual status text a few seconds later, are written straight into the dialog status line. Other status updates are moving to one shared path so that screen reader users get every change. The failure message should reach them the same way, without losing the status line's tooltip.

Today slot_show_call_failure saves the current dialogStatus text and puts the reason there with setText. After CALL_FAILURE_SHOWN_MS it restores the saved text, but only if the line still shows the reason. This skips set_status_line, which show_status and the provisioning code are switching to. That helper probably also tells the new Announcer about the change, so a failure written directly would go unannounced. I'll send both the reason and the restore through set_status_line. Its tip parameter defaults to empty, so calling it with text alone would clear the tooltip, for example the provisioning location set by show_status. So I read the current toolTip at the start, capture it in the timer lambda, and pass it both times.

The "has the status moved on" check stays the same, still comparing dialogStatus text with the reason. A test should check three things. During the failure the line shows the reason and keeps its tooltip. After the delay it shows the old text with that same tooltip. If a newer status arrives before the timer fires, it is not overwritten.